Extracting has three weak spots. Each file is held whole in memory before it is written, so a large entry costs its full size in RAM. Some failures at a place come out as bare system text with no path, and a folder standing where a file goes is reported only as "Is a directory". And if the output folder, or a folder inside it, is moved or removed while the files are being put in place, nothing notices, so files can end up somewhere no given path leads. Files should be written in slices. Every failure should name the path and what stands there. A folder that moves or vanishes during placing should fail the run and say where it went, or that it was removed.

Today a `PlaceFault` carries either an errno or, for a FIFO, a device or a socket, a `special` kind. `refused_at_file` builds that kind from its own chain of `S_IS*` tests. For a folder it returns `EISDIR` with no kind, so the message layer can only print the system's text. `put_in_place` does the moves through `Staging` and reports a fault, but its contract never checks, once the renames are done, that the folders involved are still where their names say. A rename of the output folder or of a subfolder between the look and the moves takes the files along, unreported. `Staging::put` takes a whole span, so the caller must hold the entire file first.

I'll pull the kind naming into `kind_of`, covering file, folder and symbolic link as well as the specials, with "special file" as the fallback. `refused_at_file` then returns a kind for everything it refuses, folders included. That lets the message side say "is a folder, which --force does not replace" or "is a file where a folder goes". The look can also use it for a link found where a file goes. Errors that still carry a code get the place's path in front. Place 0 has to be treated as the output folder itself, not as a stored path.

For moved folders, I'll check after every move has gone through, not before. A check before the renames leaves a window, and what matters is where the files actually landed. Folders in the trail can be held open, so I'll add `held(n)` to `FolderTrail` to reach the descriptor of one that is, or -1 when it is not. For the output folder I'll compare against `out_path`. For each subfolder I'll compare against its name in the folder above it. A mismatch fails the run like any fault, with `moved` set on the `PlaceFault`, so the existing take-back path and the `all_back` reporting apply unchanged.

To say where a folder went, `folder_path_now` asks the system for the path of the open descriptor by reading `/proc/self/fd/N`. A link count of zero from `fstat` means the folder was removed. I report that as `removed` rather than print a path the system marks as deleted. When the readlink fails, the path is empty and the message just omits ", to PATH". `Placed` gains `moved_to` and `removed` to carry this out. The caller's own message for a moved output folder can use the same helper.

For memory, `Staging::begin_file` creates the next slot and hands back the open `Fd`, so the extractor can copy an entry in slices. `write_all` moves out of the anonymous namespace so both the streaming writer and `put` share it. A read that fails halfway leaves a partial file in staging, but it is removed together with the staging folder, so it never reaches a place. `Staging::create` now also takes `out_path`, probably so failures in making the staging folder can name the output folder. Every caller of `create` needs updating, and callers that read `EISDIR` off a refused folder need a look.

Tests should cover several cases. Renaming a subfolder between the look and the end of the moves should fail with "was moved while extracting, to …" and report nothing extracted when every file was taken back. Removing a subfolder instead should give "was removed while extracting". A folder at a file's place with --force should name it as a folder. A plain file where a folder goes should say "where a folder goes". A system error should be prefixed by its path. An entry larger than one slice should extract byte-exact, and a read error partway through should leave no file behind.